Today the done list is loaded whole into memory on every run and indexed before any name is checked against it. For someone who has recorded a very large number of picks, that means a run's memory and start-up time grow with the whole history, even though a run only asks about a handful of drawn names. The done list should be readable without holding or indexing it entirely. Checking names should cost one pass over the file however many names are asked about, and a list that fails partway should still be reported and treated as empty.

Right now `load_done_list` reads the file into a `platform::Buffer` and builds an `EntrySet` over all its non-empty entries. `is_done` then answers one name at a time by looking it up in that set. The whole history therefore sits in memory and gets indexed, even though the draw code, through its memo of verdicts per generator output, only ever asks about at most one name per output and usually just a few. The cost follows the size of the list rather than the size of the question.

I want to turn this around. The names asked about become the indexed side, as a small entry set of their own, and the list streams past in pieces of `DoneReading::piece` bytes. `find_done` takes the whole span of names and makes a single pass. `DoneList` keeps an open `TextSource` plus `text_start`, so a byte order mark is skipped. While the source is open no other run appends, which keeps the pass consistent. `close_done_list` releases the list again. The list also has to be checkable for being readable without asking about any name, which is why I'm adding `read_through`. A piece must be at least `min_done_piece`, one more than `max_name_length`, so any entry that can match fits in a piece. Lines longer than that are skipped until their line break. Names longer than `max_name_length` can never be entries and count as new. From `halves_from` on, the two halves are read side by side, and each half needs a clean line start at its border.

The caller in the draw code has to collect its names and call `find_done` once instead of `is_drawn_done` per output. A read failure now shows up during the pass, so `failure` is set then and the list counts as empty from that point on. Tests should use small pieces and thresholds. They should cover entries split across piece borders, CR LF pairs, zero bytes that cut an entry, an overlong line, duplicate names, the BOM, and halves meeting mid-line.